The main window keeps the interface language, the body colour and the body-colour mode as bare integers. Callers and tests have to remember that colour 1 means white while mode 1 means black, mode 2 means white, language 5 is Dutch, and so on. Nothing stops a colour from being passed where a mode is expected, and failing assertions print numbers nobody can read. These three settings should carry their meaning in their types throughout the window's interface, the stored settings and the tests. The program's behaviour, including how unknown modes and out-of-range stored values are handled, must stay exactly as it is.

Today the main window exposes `setBodyColor (int)`, `getBodyColor()`, `setBodyColorMode (int)`, `getBodyColorMode()`, `getLanguage()` and `setLanguage (int)`. Its header documents the encodings in comments: colour 0 is black, 1 white, 2 platinum; mode 0 follows the unit, 1 is black, 2 white, 3 platinum, and anything else counts as 0. The backing members are `std::atomic<int>` for mode and colour, because the MIDI link's thread reads them, and a plain `int` for language. `getLinkUnitColour()` also returns an int, 0 when the unit did not say.

The trouble is that the two colour encodings are offset from each other. The application test sets mode 2 and then expects colour 1, and only a reader who knows both tables can see that this is "white gives white". The quit test stores language 5 and reads back 5 with no hint that this is Dutch. I want the interface to speak in `BodyColor`, `BodyColorMode` and `UiLanguage`, so that a mode can no longer be handed to `setBodyColor` and the tests state their intent directly. In the window header I swap the signatures and members to those types, using `std::atomic<BodyColorMode>` and `std::atomic<BodyColor>`. Enums are trivially copyable, so the atomics still work for the link thread. I also include `core/BodyColor.h`.

I could keep the ints and add named constants. That would read better but would still let a mode and a colour mix silently, and that mixing is the real hazard. Scoped enums close that gap. Test output matters too, so the tests include a shared `TestEnums.h`, which probably supplies printers so that failures show names and not numbers.

The edge cases must survive unchanged. A mode value that is not a real mode still has to behave as "follow the unit" and be normalised to `followUnit`, so the main-window test casts 7 to `BodyColorMode` and runs it through the same loop as `followUnit`. With no unit to ask, the colour stays white in both cases. The settings store must still read out-of-range language, colour and mode values as their defaults. That test keeps comparing integer expectations by converting the read values back to numbers, through `uiLanguageIndex` and `static_cast<int>`. The defaults of `StoredSettings` become `UiLanguage::english`, `BodyColor::black` and `BodyColorMode::followUnit`. The settings file itself presumably keeps its integer encoding, and I still need to check the reader and writer for that.

In this test file the first-start, quit-and-restart and damaged-settings cases move to the named values. The restart case keeps checking that a stored white mode comes back as white mode, and that both the window's colour and the body component's `getBodyColorIndex()` end up white. Elsewhere the scene array in the main-window tests gets indexed by `SceneEffect::spiralUp`. Every other caller of these window methods probably needs converting too, along with the link code that feeds in the unit's colour.